The container fuzz target masks its inputs with a fixed key string that matches neither the key the saved-tensor reader uses for the harness's hash nor the key model descriptions are read with. Mutated inputs therefore fail at unmasking and never reach parsing. The harness needs one key that every reader it feeds accepts.

Today the fuzz header defines kKey as an arbitrary literal, and the harness calls load_tensor_file with a KestoHash(1, 2, 3, 4) built on the spot. Nothing ties that literal to the hash, and the harness never sets the metadata-key setting, so the description reader uses whatever key it falls back to. Each input is masked once with kKey, so at most one reader could ever accept it, and probably none does. Picking a new literal that happens to match would break again quietly. Instead I'll define the hash once in the header as kTensorHash and derive kKey from its 32-character hex text, since that text is the key saved tensors use. The header then needs ml_core/kesto_hash.h.

The harness will pass kTensorHash to load_tensor_file. In LLVMFuzzerInitialize it will set kMetadataKeyVariable to kKey, and it traps if setenv fails, so a bad setup is never fuzzed silently. A test should mask a small tensor with fuzz::kKey and check that it loads unchanged with fuzz::kTensorHash. It should also set the variable and check that a masked description reads back. That check runs in a fresh thread, probably because the setting may be read per thread or cached.